One-line edit boxes in the Qt build ignore the byte limit that a unit can declare on its text. The user can type past the limit into the box, and nothing stops them at the point of typing. Only the shared user-action layer trims the kept content. Integer and decimal boxes filter keystrokes, but plain and password boxes do not. I want every one-line box to refuse typing past its unit's byte limit as well as characters its mode does not take. What the box shows should then match what the unit keeps.

Today MakeOneLine gives integer and decimal boxes a QRegularExpressionValidator built from a pattern chosen by AcceptedPattern. All other modes get no filter at all. The unit's text limits, which ui::TextBytesAt now resolves, play no part in what the QLineEdit accepts. The shared Kept path is starting to cut plain and multi-line text with KeptWithinLimit, and that only happens after the text is edited. So without a matching check in the widget, the box would show more than the unit holds. A byte limit cannot be written as a character regex, especially with multi-byte text. So adding a maxLength or stretching the pattern is the wrong tool. Instead I replace the validator with one helper that knows both the kind of text the box takes and its byte limit, and call it as TakeTypedText(edit, TypedKindOf(u.mode), ui::TextBytesAt(u)).

TypedKindOf maps integer and decimal modes to their kinds and every other mode to plain text, so password boxes get the same limit. A byte count of 0 from TextBytesAt means no limit, and the helper should treat it that way, as KeptWithinLimit does. The helper probably still has to check that typed numbers match the old integer and decimal patterns. It also has to cut pasted text at a character boundary, never in the middle of a multi-byte character. Grid cell editors get the same byte limit through the delegate's new bytes hook.

A test should pin down three things: typing past the limit stops at it, a limit of 0 allows any length, and integer and decimal boxes still reject letters.